When the save dialog opens as a sheet attached to its window, the request's message never appears. It is only set as the window title, and a sheet has no title bar. Users need to see that prompt inside the save dialog itself.

Right now chooseSaveLocation builds a QFileDialog parented to the window, sets save mode and AnyFile, and puts request.message into setWindowTitle. When the dialog is shown as a sheet, nothing displays that title, so the prompt is lost. A native dialog gives me no layout to add to, so I switch to QFileDialog::DontUseNativeDialog. Then I take dialog->layout(), cast it to QGridLayout, and append a word-wrapped QLabel in a new row spanning every column. I keep setWindowTitle as well, so a non-sheet presentation still shows the title. I name the label "panelMessage" so tests and styling can find it.

There are two guards. If the message is empty, I add no label. If the layout turns out not to be a grid, the cast fails and I skip the label quietly instead of crashing. A test should show the label with the request's text when a message is given, and show no label when the message is empty.